When the program starts sending other code's stderr to the trace, a line of our own written by another thread at that moment, such as a worker's warning, can end up in the trace instead of on the real stderr. Our own lines should always reach the true stderr.

At present, SendOthersStderrToTrace saves a copy of stderr as `own` and flushes stdio. It then dup2s the trace descriptor onto fd 2, and only after that publishes the copy in gOwnStderr. Between the dup2 and the store, fd 2 is already the trace while gOwnStderr still holds its old value. Code that writes our own lines probably falls back to fd 2 when gOwnStderr is unset, so another thread writing in that gap lands in the trace. The fix is to publish gOwnStderr before fd 2 changes.

Publishing first changes what a failure must do. If dup2 fails, `own` can no longer be closed, because gOwnStderr already points at it. It is still a working copy of the real stderr, so leaving it open and returning false is correct. I still need to check how gOwnStderr is declared: if threads read it, it probably needs to be atomic, or the store needs ordering before the dup2. A test should write our own lines from a second thread while the switch happens and confirm none of them reach the trace. It should also confirm that when dup2 fails, our lines still go to the original stderr.